The channel table in the main window has no clipboard or row commands. There is no Cut, Copy, Paste, Fill Down, Delete or Select All on its cells, and no way to insert, delete, clear or move a channel row. These should be reachable from the Edit menu with the usual shortcut keys, and from a right-click menu on the table. When a cell editor is open, it should keep its own keys. Without these commands, editing many channels means retyping every cell.

Today TMainCommands::Run dispatches the menu command numbers to frame-level actions: closing windows, help, about, saving a trace and so on. Nothing there reaches the channel table. The command enum and the Edit menu table are gaining a block of table commands numbered from CmdCut to CmdClearChannel. IsTableCommand tests for that range. TfChInfo gains a Commands() accessor that returns a TChannelTableCommands built over the workspace, the message box and the grid. So Run needs to route those numbers somewhere.

I'll add one case group in Run that hands the number to a private TableCommand helper. The helper fetches the frame's ChInfo() and returns quietly when no table exists. Then it calls the matching method on the commands object. I keep the switch thin on purpose. Paste refusals, undo grouping and selection logic all belong in TChannelTableCommands, so the context menu and the menu bar reach the same code. I considered testing IsTableCommand in Run before the switch, but explicit cases keep Run uniform with its other entries. The helper's switch takes a default that does nothing, so a number outside the group is harmless. I also need to include ChannelTableCommands.h here and declare TableCommand in the header.

Edge cases: the table may not exist yet, which the null check covers. A cell editor may be open when Ctrl+C or Delete arrives; the menu comment says the editor keeps its keys, and that probably depends on shortcut context, which still needs a look. Tests should pin down each command by key and by menu item, the context menu listing the actions, whole-row selection by channel number, a refused paste value giving one message and one undo step, a refused Insert Channel, and an open editor keeping its keys.